EditorHost's command line has two kinds of options. The menu and tool options run as steps in the order given. The prism wheel, prism wheel details and material options are parsed, validated, printed in --help and run by their own separate paths, and always after everything else. So a user cannot mix, for example, a material compile or a prism wheel edit between menu steps. The help text also has to explain the exception. I want every option to be one step, run in command-line order. Options that only configure other steps should apply first, wherever they appear. A --answer that is never used should still fail the run.

Today main parses the command line into FHostCommandLine. Any argument not found in GetHostOptions() goes through three more parsers: PrismWheelDetailsJourneys::ParseOption, PrismWheelJourneys::ParseOption and MaterialJourneys::ParseOption. The two prism wheel parsers fill one shared options struct on the command line, and the material parser fills its own. After the loop, PrismWheelJourneys::CheckOptions and MaterialJourneys::Validate run. In main, once the ordinary steps are done, PrismWheelJourneys::Run, PrismWheelDetailsJourneys::CheckAllAnswersTaken and MaterialJourneys::Run run in a fixed order. Usage prints each journey's own help block, plus a sentence saying the prism wheel options run last. This two-track design is the whole cause: the journeys are not in the option table, so they cannot take part in ordering.

My plan is to have each journey file add its options to the shared table through AddMaterialOptions, AddPrismWheelOptions and AddPrismWheelDetailsOptions. The journey-specific parse, validate, usage and run entry points then go away. The journeys need FHostStep, FHostRun and the helpers CheckNotEmpty and FindStep, so those move into the EditorHost namespace, probably declared in HostOptions.h, which those files already include. The other choice was to keep the parse hooks and only interleave the run calls. That would leave three parsers with their own error wording and usage blocks, so I prefer the single table.

The table needs a few new abilities. Some options, such as the material node's --unconnected, --description and --print-code, only set up what a later step uses. An option marks this with bSetsUp. After parsing, a stable sort moves those steps ahead of the rest and keeps the given order inside each group. The cross-option rules the journeys checked after parsing become a per-option CheckWithOthers callback. Each step calls it against the full step list before the sort, and the first non-empty message is reported and stops parsing. One example is that these material options need --material; another is that canvas edits need an earlier --prism-wheel.

Some options take a value only sometimes. For an option with bValueOptional, the next argument is taken as its value only when it exists and does not begin with "--". A value that really starts with "--" cannot be passed to such an option. A single leading dash, as in a negative number, still counts as a value. Help strings may now span lines split on "\n", with continuation lines indented under the usage column. The closing note names the setting-up options by collecting those marked bSetsUp, so the list cannot drift from the table.

At exit, the details journey's answer check becomes general. StandIn::GetPendingMessageDialogAnswers() counts --answer replies that no dialog consumed. A nonzero count on an otherwise Ok run fails it through Run.Fail with a message giving the count. Closing editors moves from PrismWheelJourneys::CloseEditors to StandIn::CloseAllAssetEditors, which is why the AssetDriver header is included. The three journey headers are no longer included. I still need to check that nothing else relies on the removed PrismWheelJourneys::CloseEditors or the journey option structs.

Tests should pin down several behaviours. A material step placed between menu steps runs in that position. Setting-up options given last still take effect, in their original relative order. A canvas or details option without --prism-wheel fails at parse time with the CheckWithOthers message. An optional-value option followed directly by another "--" option takes no value. A leftover --answer turns an Ok run into a failure. An unknown argument still reports "unknown argument". Help prints multi-line entries aligned and lists the setting-up options.